The ratio table at the end of our benchmark programs always divides each row's accumulated CPU time by its iterations. That is wrong for rows that time themselves or that should count the whole process's CPU time. Every ratio should use the time each row actually measured, so that anchor-versus-ours comparisons stay meaningful.

Today cl_RatioReporter takes r.cpu_accumulated_time over r.iterations for every iteration run and keys it by the full benchmark_name(). A row that uses manual time or real time ends up with a figure that is not the one it reported. Its name also carries a suffix such as "/real_time" or "/manual_time", so a pair written by plain name no longer matches. The other reporter in the GL benchmarks has the same problem from the opposite side, since it always uses adjusted real time. Both need one rule, so I'm putting the choice of seconds per row and the key into a shared ProcessCpu.h and having both reporters call benchcpu::RowSeconds. I'd rather do that than add a branch inside each reporter, where the two copies could drift apart.

This reporter keys through benchcpu::RowKey(r), and the comment should say that pairs name rows without the suffix. Keeping the fastest repetition stays as it is, and so does skipping errored rows and rows with fewer than one iteration. A test should check that a manual-time row's ratio uses its manual time and that a suffixed row is still found under its plain name.